When the installer hits an error, the notice only has a hover hint that says where the installer log is. The user then has to go and find that file by hand. Clicking the notice should open the log directly, and the hint should tell the user they can click it.

Today the TFormDecompres constructor loops over the two error notices, Image_errorCheck_filetxt on FrameCodeCopyFile1 and on FrameLibInstal1. It gives each one the hint "An error occurred. The installer log is " plus PathFileLog, and nothing more. The notice tells the user where the log is but does nothing when clicked. The simplest fix is in that same loop: add ". Click to open it." to the hint, and set an OnClick that hands PathFileLog to OpenWithDesktop. OpenWithDesktop is the same helper the finish page's new open-folder button uses. Reusing it means both places open files the same way, and I don't need a separate dialog.

The existing test in WindowTest already checks the hint on both notices, so its expected text has to include the new sentence. I also want the test to prove a click really opens the log. I'll make p1's notice visible, simulate a click on it, and use a ModalResponder to check that the only path opened is w->PathFileLog.